The method table registers the lifecycle, document sync and watched-file handlers, but the navigation, rename, link, symbol, code-action and execute-command sections are empty. Go-to-definition, find references, rename, document links, document and workspace symbols, code actions and executeCommand do not work for editor users. Register them. Requests that scan the workspace, run pybabel or wait on the editor must not tie up the CPU workers that quick lookups need. Watched-file batches must still run one at a time in arrival order. They should not park a spawned task on a lock while they wait for their turn.

Today the table's "Navigation, rename, links and symbols" and "Catalog maintenance" sections hold only comments. The only workspace entry is didChangeWatchedFiles, which captures a FifoMutex::create() and passes it to on_did_change_watched_files. That function takes a ticket, spawns a task, and the task waits on the ticket before it handles the batch. So every pending batch holds a task thread while it waits. That cuts against the rule that a handler does its own work and never waits for another task. The handlers for the missing methods exist under server/handlers, so what is missing is the wiring.

on_typed_request now takes a WorkKind, with WorkKind::Cpu as the default, and passes it to the router. I keep the default for definition, prepareRename, documentLink, documentSymbol, workspace/symbol and codeAction, which are lookups. I mark references, rename and workspace/executeCommand as WorkKind::Blocking. References and rename probably scan the workspace, and executeCommand may run pybabel or wait on an editor reply, so they should not hold CPU workers. Most handlers return plain data, which I wrap in lsp::HandlerResult::ok. handle_rename and handle_execute_command can fail, so they return a HandlerResult as is. The lambdas capture the Server by value, as the existing entries do.

For watched files I could keep FifoMutex and only make the spawn blocking, but then waiting tasks still hold threads. A SerialQueue bound to s.tasks with WorkKind::Blocking gives the same arrival-order guarantee by posting closures that run one after another, with nobody waiting. A configuration load stays off the dispatcher. All batches share one queue, so I create it with make_shared in the capture and pass *order. The handler's signature changes to SerialQueue&, and its header and source drop the fifo_mutex include. The handlers overview comment should describe spawn_cpu, spawn_blocking and SerialQueue instead of plain spawn.

For tests, the connection test pins the routing. With an executor of limits {1, 3}, four blocking "slow" requests leave three running and one waiting, while a CPU-routed typed request still gets answered, and max_running stays at 3. The watched-files path should also be checked: batches posted in order are handled in order, and none starts before the previous one finishes. Also worth a look is whether each newly registered method answers "Invalid params" for bad input through the typed wrapper. It should, since the wrapper is shared.